When our frame write to a grouped window is followed by the window manager putting the window back (its own restore overriding ours), the group never follows that restored frame. The report is treated as stale, a frame from before our write. So the member stays where the window manager left it and the group stays out of step with nothing to correct it. A report that arrives after our write has visibly landed should be taken as coming after the write, even when the frame it shows matches the one from before the write. A mis-judged report should get a second look.

Today writeThroughOwner bumps a plain per-window counter in writesAsked_. isBeforeOwnWrite passes that count to frameOwner_->isBeforeWrites. When that returns true, handleFrameChanged traces "before our write" and returns. The owner hears the window on a connection of its own, so when asked it may not have had the latest report yet. A frame the window manager restored after our write then looks like the pre-write frame. It gets dropped, and since the window doesn't move again, no later report comes to fix it.

I'll keep more per window than the count: the newest frame we wrote, and whether a report of it landing has been heard. Every frame report for a grouped window passes through noteOwnWriteHeard first. It uses FrameLanding::isLanded with resyncVerifyTolerance and the window's size increments, so size-incremented windows that snap slightly off still count as landed. Once heardLanding is set, isBeforeOwnWrite returns false outright. Whatever comes next is after the write, whatever frame it shows. That covers the case when the landing report reaches us. It doesn't cover a landing report we never see. So when a report is still judged "before our write", lookAgainAfterOwnWrite posts a reportFrameAgain after frameVerifyDelay. The callback is guarded and only fires if the window is still grouped. It runs at most once per write, via lookedAgain, so we don't loop re-reading. A new write resets both flags.

I rejected relying on the owner catching up, because nothing triggers another report. I also rejected dropping the stale-report check entirely, because genuine pre-write reports would yank members backwards. The header needs the OwnWrites struct and the two declarations. Tests should pin down four things. A landed report followed by a report at the old frame is handled, not skipped. A skipped report schedules exactly one re-read per write. A new write re-arms both flags. A landing within tolerance or size increments counts as landed.